Hostile maps can still flood the air with fireballs. Enemies hold their fire once the cap on projectiles in flight is reached, but the player can keep firing past it, so the entity list keeps growing and every turn and view crawls. The cap should cover everyone's fireballs together. When the air is full, the player's shot should be held back, and it should cost no ammo.

Today the cap lives inside the enemy code. An anonymous-namespace helper, IsAirFull, counts every entity of projectile type and compares the count against Enemy::MAX_PROJECTILES_IN_FLIGHT. Enemy::Action consults it before firing. Player::Fire checks that the fireball weapon is selected and that mAmmo is nonzero, then calls AddProjectile. So the player can push the count past the limit without bound. The count already includes player projectiles, so only the check is missing on the player side.

I'll move the limit and the counting onto Projectile, as a public MAX_IN_FLIGHT and a static AirIsFull(const Game&), so that both Enemy::Action and Player::Fire ask the same question. Copying the helper into the player code would let the two drift apart. Leaving it on Enemy would make the player depend on an enemy constant for a rule about fireballs. The full-air check goes into the same condition as the ammo check in Player::Fire. When the air is full, the whole branch is skipped: no projectile is added and the ammo stays as it is. The latch and the sound are skipped too.

In this test I rename the case to NobodyFiresWhileTheAirIsFull and fill the air to Projectile::MAX_IN_FLIGHT. The existing enemy check stays. Then I record player.mAmmo, press the Fire binding, and call player.Action(). The test should confirm that the projectile count stays at 4096 and the ammo is unchanged. That needs the player header.